On Windows, file and folder names with accented letters, such as "Città.txt", are not found or written correctly. Names held as UTF-8 bytes get misread on the way back to a path. A folder that cannot actually be written to is also not recognised. The program should handle such names and folders on Windows as it already does on POSIX.

Today names held as bytes become paths in scattered ways. find_entry builds `stdfs::path(std::string(name))`, and on Windows that reads the bytes in the narrow code page, not UTF-8. The program-folder code has its own private utf8_path helper. path_text and list_file_names already give UTF-8 on Windows, so a name listed and then resolved again may not survive the trip. I want one declared function, path_from_text, that every byte name passes through. It takes the bytes as they are on POSIX and as UTF-8 on Windows. The private helper goes away and find_entry uses the new function instead. The reader and writer also need wide-API opens and MoveFileExW so the disk receives the name as written.

I also want can_write_in, which answers by trying to make a file rather than by reading permission bits. Those bits do not show a read-only mount or a Windows folder's rights. A test should write "Città.txt", replace it through resolve, list it back as the same bytes, and read it again under a different case. Tests that rely on case-distinct spellings or on POSIX permission bits have to be skipped on Windows.